The link to the core always logs in as `admin` with an empty password. It counts itself logged in the moment the frames are queued, so a core that has a real password can never be used. When such a core refuses, the status bar only says the core is not connected, and the link hammers it with fresh attempts. We also want to use a core running on another computer. Today we would send it our local downloads folder path, which is meaningless there. Log-in should use the configured user name and password, and a refusal should be shown plainly and retried only slowly. A remote core should not be given our folder.

Right now the log-in routine builds the session frames from the downloads folder and the announced protocol. It sends a password built from an empty string and the fixed user name `admin`, then sets `loggedIn_` to true straight away. Because of that, `IsLoggedIn` is optimistic. Nothing distinguishes "accepted" from "refused", and the run loop simply reconnects with its normal backoff. The folder is sent regardless of where the core lives: as the `incoming_directory` option for a non-real core, or as an incoming share for a real one.

I'm adding a `credentials` callback to `CoreLinkConfig`, read at every log-in, so a password corrected in settings takes effect on the next attempt without restarting the link. With no callback the default is still `admin` with no password. After sending, the link sets `awaitingVerdict_` instead of `loggedIn_`. The first answer from the core then decides the outcome. If it is anything but a refusal, we are logged in. If it is a refusal, `RefuseLogIn` sets `loginRefused_` and `holdOff_`, and the run loop waits `retryLongest` before the next attempt rather than stepping through the backoff. `LoginRefused()` is exposed so the commands layer and the status texts can show the refused-password message instead of the generic not-connected one.

For a remote core, a `remoteCore` flag drops the option and the share. A real remote core gets a `shares` console command instead. The stopper also needs to leave a remote core running.

Tests should pin down several things. The password frame must carry the configured credentials. `IsLoggedIn` must stay false until the verdict arrives. A refusal must set `LoginRefused` and delay the next connect by `retryLongest`. A later acceptance must clear the refusal. And no folder may be sent for a remote core.